The command-line tool can read, write and remove tags and format names for a single file. It has no way to run the workbench's batch job: scan a folder, fill tags from values taken from the file name, rename files by a format, and save. Users who want to tag and rename a whole folder of "Artist - Title.mp3" files from a script have to do it file by file. I want an `update` command that does this in one pass. It should have a dry run that prints what would change and touches nothing, and it should report failures such as name collisions through its exit status.

Today the CLI dispatches read, write, remove, format and undo, and each returns 0, 1 or 2 for success, a failed file, or a usage error. The workbench already has the scan, the Apply of templates and rename formats over a working list, and the Update that writes tags and moves files. None of that is reachable without the GUI. So the new command should reuse the workflow, not build a second tag-from-name parser inside the CLI.

The command shape follows from the workbench options. It takes paths, optional subfolders and a mask, repeated `--template NAME=VALUE`, `--rename FORMAT`, `--mode tags|filename|both`, and `--dry-run`. The header comment for the commands needs to list update, plus a declaration for `RunUpdate` and its usage line. The scan takes an IScanProgress. The test-only progress recorders duplicated in the workflow and working-list tests move into a shared scan_progress header, so the CLI can probably use a real progress object there too. Event log tests now share a TestApp helper instead of their own QApplication factory, which likely lets the CLI tests and the others all build the app the same way.

For output I keep one "path<TAB>result" line per row, matching the other commands. The path is the file's final path after any rename, and the result is the per-tag status plus an overall verdict, for example "ID3v1:updated ID3v2:updated|Success". With `--dry-run`, each row prints one JSON line instead. It holds the original `file`, the pending `newName`, and a `fields` object with the pending values. Field names come out normalized, so a template given as "title" shows up as "Title" in the fields object. That makes the dry run something a script can parse, and nothing gets written.

Edge cases matter most around renaming. Two rows can format to the same name. The first one wins, and the second must keep its original path. Its line should end "|Error(s)!", stderr should carry "Cannot rename file!!", and the exit status should be 1, even though its tags were written. An unknown `--mode` value is a usage error and returns 2. Field name matching must tolerate case, since the test uses "TITLE" and "Artist".

The first test copies two sample MP3s into a folder as "Band One - Song A.mp3" and "Band Two - Song B.mp3". It runs with the %F1%/%F2% templates in both mode, renaming to "%T% (%A%)". The dry run must produce exactly two lines. The first names the right file and new name and carries the parsed fields, and both files must stay byte-identical. The real run then must print the moved path with the updated status. The old file must be gone, and reading the renamed B must give the right Artist and Title.

The second test gives two files the same title, renames both with "%T%", and pins the collision behavior. A was renamed to same.mp3, B still exists, B's line and the stderr message say it failed, and rc is 1. It also checks the bad-mode case returns 2.